On the CAN page, changing the bit rate, frame format or filter mode puts a custom acceptance mask the user typed, read from the converter or loaded from a file back to the rule's default. In the English build that default is all ones. Write then sends a mask the user never chose. A mask should stay until the custom-mask box is clicked or Default runs.

Today BuildLayout hooks the three lists to a lambda that calls ApplyControlRules() with its default, MaskTexts::FollowRule. That runs ApplyCustomMaskRule in full, which refills the mask texts on every list change. The enum already has a Keep mode, used when the page is enabled on Connect. With Keep, only the mask fields' enabling is redone and the texts stay. So the fix for the lists is to pass MaskTexts::Keep in that lambda. Default and the page's creation keep FollowRule. The header comment describing which events take which mode needs rewording to match.

Elsewhere there are moments where what is on the page gets written or saved without the whole rules running: a file opened, Save, an Undo onto pages enabled since. For those I want only the bit-rate rule. So I add ApplyPresetPair, which calls UpdateData(true) and, if ApplyBtrPreset changes the config, calls UpdateData(false). Every other value and state stays untouched. Its callers are probably in the sheet code and still need a look.

The typed-mask test should expect the typed mask, and both typed halves, to survive each list change in both builds. The box should stay ticked and the mask field enabled or hidden.